Every binary store (queue, site list, bookmarks) reads and writes the same leading magic, version word and reserved word with its own hand-rolled code, and the copies already differ. I want one shared way of reading and writing that header, so the formats cannot drift apart.

Today ReadQueueFile compares ReadRaw(3) against kMagic, then calls ReadWord for the version and ReadInt32 for the reserved word. The site and bookmark readers instead fill a 4-byte QByteArray with ReadByte in a loop. All three writers emit the magic byte by byte, then WriteWord(version) and WriteInt32(0). This is the same layout written three times. It differs only in how the magic length is found, and that is where drift creeps in. I will add a WriteStoreHeader and a ReadStoreHeader next to TRecordReader and TRecordWriter. The reader takes its length from magic.size() and returns std::optional<quint16>, empty when the magic does not match or the read has failed.

One edge case matters. A file that ends after the magic, inside the version or the reserved word, still returns a version, probably 0, and leaves the reader failed. That matches today's queue reader, which does not check Failed() after the version either. The later kTag check catches it. Tests should pin down that a round trip gives back the same version, that a wrong magic yields BadMagic, and that the file bytes are unchanged.